The reply-parser fuzz harness relies on every parser running on every input batch, but that only holds because of a bitwise-or that reads like a typo for a logical or. It should state that intent plainly, so a tidy-up can't quietly stop later parsers from being exercised.

Right now the harness computes `any` by joining the `has_value()` results of `parse_ack`, `parse_id_reply`, `parse_status_reply` and `parse_state_report` with `|`. Because bitwise-or on bools does not short-circuit, all four parsers run on each batch, which is what a fuzzer wants: a crash in a later parser must not be hidden because an earlier one accepted the input. The trouble is that this depends on one character that a reviewer or a lint rule would likely "fix" to `||`. That change would make coverage of the later parsers depend on the earlier ones failing.

I'll give each parser its own named result, computed unconditionally, and only then combine them with `||`. Since the operands are plain bools at that point, short-circuiting is harmless. A short comment records the intent. The observable behaviour stays the same. `parse_settings_reply` and the abort check against `ReplyKind::Unknown` are untouched. The palette cleanup elsewhere is unrelated.